Diagnostics whose output is just a field read straight from the file, with no computation, have no shared way to return a result from the field cache. Each one must either risk handing back cached data the caller could then modify, or copy it by hand. The wanted outcome is one common way to return such a field as the caller's own independent copy, so the cache is never altered.

This diagnostics helper header currently offers only not_available, which returns a Compute error naming the variable, so that callers get an error and never made-up values. Several diagnostics are just "read this field and return it". The cache hands out a SharedField wrapped in a Result, and a diagnostic returns Result<std::vector<double>>. Without a helper, each such diagnostic writes its own check for the error, its own dereference and its own copy. It is easy to get that wrong, and the caller could end up holding the cache's own storage.

I'm adding copy_field next to not_available. If the Result holds an error, the helper passes it on unchanged with std::unexpected. Otherwise it returns fresh_copy of the shared field. For that I need to include engine/buffer.hpp, which is probably where SharedField and fresh_copy are declared; I should check. The call sites that currently copy by hand need updating to use the helper. A test should pin down two things: an error coming into copy_field leaves with the same kind and message, and changing the returned vector does not change the cached field.